The window tests each carry a private copy of the same scaffolding. Every suite sets up fresh database files as the current directory, resets the hand-over variables and creates and frees the data module, and several also read back committed table rows into the same kind of row map. The catch-data test helpers keep their own copies of both, so a fix to the setup or the row reading has to be made in several places. I want the catch tests to use one common session and one common committed-row reader.

Today the catch helper defines its own Session. It owns a TempDatabases (Files::Both by default), changes into its directory through ScopedCurrentDir, calls ResetHandOverVariables and createDataModule, and calls freeDataModule in its destructor. The memo and photo helpers have near-identical classes. The catch helper also defines Value, Row and storedRows, which open their own Connection, Transaction and Query on the file and run "select * from FISH_DATA order by CODENO", so only committed data is seen. Each column gets its null flag, bytes and text, and when asString throws tolvane::db::Error the text is left empty because the column holds picture bytes. The memo copy differs here: it decides which columns get text by name prefix (not F_, or F_MEMO).

I'll put the session in a shared support header as tolvane::test::WindowSession, with copying deleted and the optional Files argument kept, and alias Session to it. The photo suite can alias it the same way. The memo suite derives from it, because it also clears MemoSearchSql and MemoCodes. Its clearing then runs before freeDataModule rather than after, which is probably harmless but worth a glance. Value and Row become aliases of StoredValue and StoredRow. storedRows keeps its signature and forwards the FISH_DATA query to tolvane::test::storedRows in test_sql.h, so the catch helper now includes that header.

The main risk is how the shared reader decides which columns have text. The catch copy caught the error and the memo copy filtered by name, so one rule must work for both. I still need to check that picture columns in FISH_DATA come back with empty text and do not throw. A test should confirm that committed catch rows read back the same as before, with nulls, texts and picture bytes intact, and that uncommitted changes stay invisible.